HoverService depends directly on the concrete PermissionManager, ShortcutStateStore and KeyboardShortcutService, so tests can't substitute fakes for these services. Consumers should rely on abstract service interfaces instead. Permission handling also needs a way to actively request accessibility access, not just poll for it.

Today PermissionManager derives straight from QObject. It refreshes the accessibility status in its constructor and then polls on a timer. When the status changes it emits accessibilityGrantedChanged and calls the onAccessibilityChanged callback. HoverService takes a PermissionManager pointer, which ties it to the concrete platform-backed class. I'm moving consumers onto interface types, so PermissionManager has to derive from PermissionManagerInterface, passing parent through in the constructor. It also needs a factory, makePermissionManager, returning a unique_ptr to the interface, so callers can build one without naming the concrete class. The other services get the same treatment with makeShortcutStateStore and makeKeyboardShortcutService.

The interface probably declares requestAccessibility, so I'm implementing it here. It calls Accessibility::shared().isProcessTrustedWithPrompt() to show the system prompt, then calls refreshAccessibilityStatus right away so the change signal and callback fire without waiting for the next poll. If the user grants access later, the existing timer still picks it up. A test should check that a fake permission manager can stand in for the real one in HoverService, and that requestAccessibility leads to a status refresh.